The position check in this test file compares an element's x and y separately, with its own tolerance logic. That duplicates the shared point-comparison support other tests use. Point checks should use that shared support so all tests judge position the same way.

Right now expectAt checks e.x1 and e.y1 against p with two EXPECT_NEAR calls, each tagged with the element's kind. It works, but it re-implements a point comparison that already exists in the test support helpers. It also reaches into the raw x1/y1 fields when Element has point(). I want expectAt to call zeva::testing::near on e.point() and p with the given tolerance. That means including the construction_builder support header. I keep one message that reports the kind, and I keep kTolerance as the default.

The cost is one combined failure instead of separate x and y messages. I accept that so all tests use one definition of "close enough". I still need to check two things. Does near treat tolerance per coordinate or as a distance? And does point() really return (x1, y1)? Callers that pass a looser tolerance should keep passing unchanged.